Two problems in the GUI toolkit need fixing. First, a closed combo box takes a fixed width, so long choices such as "16 bits [signed] [LE]  (Standard)" are cut off. The closed box should be wide enough for its longest choosable row. A row shown bold should be measured bold. Headers and separator lines should not count, since they never appear in the closed box. Second, when a click listener removes the clicked control, or the box holding it, from the window, as a view switch does, the widget is deleted while Qt is still delivering that click. This must not crash. Re-attaching the same components afterwards must give them working widgets again.

The combo box test today checks that the minimum width equals 50 and the preferred height equals 26. Those are constants and take no account of the items. In the format list, long entries get clipped in the closed box, and a hard 50 was never going to hold them. The closed box has to measure its choosable rows with the peer's font. It adds the style's frame and arrow and takes the widest row. A row whose style is ComboBold is measured with a bold font. Rows marked ComboHeader or ComboLine are skipped because they are no choice. Preferred width should equal minimum width. Height should not fall below the peer's own sizeHint, which is why the old exact 26 turns into a lower bound.

The other text controls get the same treatment through the shared measuring path in TextControl. Whatever the drawer measures is raised to the platform widget's sizeHint, so fonts and DPI scaling cannot make a button or checkbox too small. That is why the combo test can no longer expect exact pixel values.

The second bug sits in Component::destroyPeer. It nulls m_peer and then calls plain `delete widget`. If a Button's click listener removes its parent panel from the window, the QWidget is destroyed inside its own mouseReleaseEvent. Qt then keeps working on freed memory. The fix is to release widgets with deleteLater whenever they have a parent. Before that, the widget is disconnected from all signals, hidden, and made to forget its component, so a late event cannot reach a dead C++ object. A top-level widget is still deleted at once. It cannot be inside its own event here, and a deferred delete could outlive a finished event loop. A second issue shows up as well: destroyPeer only cleared the component's own peer. Children kept stale m_peer pointers to widgets that died with the parent, so re-attaching the panel would not make new child widgets. Children therefore have to be torn down first, recursively.

I also need to guard anything that keeps a back pointer to the component and can still run after release. The combo's item delegate is one: it now checks for a null box in paint and sizeHint. Widgets that follow the peer link forget their component when released.

The combo tests need QFontMetrics. The first test adds one short item and records the width. It then adds the long item and expects a width greater than the text advance and greater than before. It checks that preferredWidth equals minimumWidth and that minimumHeight is at least the peer's sizeHint height. Adding a longer header and a longer line must leave the width unchanged. Adding the long text as a bold row must make it wider.

The detach test builds a root with a column panel holding a button and a clickable label. A listener removes the panel from the root. Holding QPointers, it clicks the button with QTest. The listener must run exactly once, and both components must report a null peer immediately. The widget must still be alive but hidden, either itself or via the panel. After sending the posted DeferredDelete events, both widgets must be gone. The panel is then re-attached. The children must get fresh peers, with the button parented to the new panel widget. Clicking the label near its corner must fire a second call, and after the deferred deletes run again the label's widget must be gone too.